When an entry whose priority was stored as a plain number, such as "1" or "0.50", is opened for editing, the priority menu shows nothing chosen. Pressing OK then saves an empty priority, so a value the user never touched is lost. A stored number should select the menu entry with the same value ("1" selects "1.0", "0.50" selects "0.5"). The not-set marker "0" and text that is not a number should still leave the menu unchosen.

EditURL fills the priority menu with `choose(popPriority, item.Priority)`, which matches by text only. A priority written as "1" or "0.50" equals no menu text, so the current index stays at -1. `readControls` then reads the empty text, and OK writes that back over the real priority. The existing test even records this: "1" opens with nothing chosen and comes back as "". That is the data loss I need to fix.

I want to keep the text match first, so exact entries behave as before. Only when it finds nothing do I try a numeric match, in a small `choosePriority` member. I parse with `std::from_chars` and require the parse to use up the whole string. That way "1 " and other strings with stray characters stay unmatched, and parsing does not depend on the locale. "1." parses completely, so it should select "1.0". I compare each menu entry's parsed text to the wanted value with a 1e-9 tolerance instead of exact equality, since "0.50" and "0.5" both come from decimal text. The not-set marker "0" needs an explicit guard so it keeps choosing nothing, even if some entry parses to zero. Frequency is not numeric, so it stays on plain `choose`. The header gains the declaration, and the file needs `<charconv>` and `<cmath>`.

Tests should cover these cases: "1" selects index 10 and reads back "1.0", "0.50" reads back "0.5", and "1." selects "1.0". "1 ", "0" and "0.55" (a number with no matching entry) should all stay unchosen and read back empty.